The file browser hides every entry whose name begins with a point. Cartridge names used as file names often start that way (".308 WINCHESTER ..."), so saved files vanish from the file list. Such files should be listed, while hidden directories stay hidden.

Right now FileBrowser::readDirectory skips any entry that has an empty name or a name starting with '.', and it does this before checking whether the entry is a directory or a regular file. So a file like ".308 WINCHESTER.bal" matches m_pattern but never reaches m_files. The user saves under a name the program proposes and then cannot find it. I still want dot-directories such as caches and VCS folders kept out of the subdirectory list. So instead of dropping the check, I move it inside the directory branch. Empty names stay skipped, and regular files go through matchesPattern as before.

The comment on files() in the header should say that names starting with a point are included and that such directories are left out. The existing test's file list should then expect ".c.bal" ahead of "A.BAL" and "b.bal". That pins down both the inclusion and the case-insensitive sort position of the leading point.